When a card-reader reply carries track data or write results, the fields are labelled only by position ("track 1", "track 2", …). If a read or write covers only some tracks, those labels are wrong. Fields should carry the real track numbers whenever they are known, and fall back to position otherwise.

Today track_fields walks the data, splits at the separator and names each field with "field.track_n" and its ordinal. It stops after the eighth field using `n >= 8` at the bottom of the loop. When the command asked for, say, tracks 2 and 3, the reply's fields come out as "track 1" and "track 2". I'll give track_fields an optional layout: the track of each field in order. A field with a positive entry is named with "field.track_k" and that number. Missing or non-positive entries keep the positional name. The parameter defaults to an empty vector, so the Written caller and any others compile unchanged and behave as before. The caller in answer_fields builds the layout with track_layout from the protocol, the model, the separator mode, the tracks asked for by the last command, and whether this is a results reply. That helper lives in a new header that still needs writing.

While I'm in this code, I'll move the eight-field cap into the find itself. On the eighth field it no longer searches for the separator, so the last field holds everything that follows. The old loop instead dropped whatever came after the eighth separator. Tests should pin down four things: names follow the layout, an empty layout gives positional names, a layout shorter than the field count falls back for the extra fields, and a ninth separated chunk ends up inside field eight.